The record selection dialog and the scanner register each build their own row of first/prior/next/last tool buttons. The two rows differ in icons, tooltips and clamping logic. The scanner's row also carries insert, delete, post, cancel and refresh. Both windows should share one record navigator, so behaviour and look stay consistent. Their tests should drive that shared navigator instead of looking up buttons by object name.

Right now TF_DbSelect::buildWindow fills a small struct table with the names navFirst, navPrior, navNext and navLast. It makes four QToolButtons with style icons and sets arrow types on buttons 1 and 2. It then wires each one to m_grid->goToRow. TF_Scanner does the same job in a different way: text glyphs, a local moveTo that clamps with qBound, and extra buttons that submit, revert and reselect the model. This is duplicated code that has already started to drift. I want to move it into a shared app::RecordNavigator widget. It takes a set of Button flags and has a bindTo that attaches it to a grid. In TF_DbSelect that becomes a single construction with First|Prior|Next|Last, plus navigator->bindTo(m_grid, {}). The QStyle and QToolButton includes then go away.

Once the navigator owns its buttons, the test can't rely on object names like "navNext" anymore. It should find the RecordNavigator child and click navigator->button(which). The existing expectations still need to hold. Next from key 5 lands on 11 and Prior goes back to 5. Last lands on 40, and Next at the end stays at 40. First lands on 2, and Prior at the start stays at 2. That pins the clamping at both ends. For the scanner I'll add a test that covers insert, post, first/last and delete through the same enum buttons.